The game core still talks to the window in drawing terms. It paints cells with colours, hides numbered stock markers, sets two-digit turn markers and writes a coordinate readout. The input side is mouse-button based too. Because of this, the rules are tied to one window layout, and every test has to spell out pixel outlines and marker indices to check what happened. I want the core to report what happens in the game instead: which side placed what where, whose turn it is, that the stocks changed, which cell was clicked. Local input should be given as a piece or blocker placement, not a mouse button. The CPU tests should then check behaviour rather than drawing.

Right now the CPU tests build a recording shell, set VsCpu mode and attach the CPU opponent. They then assert on window-level calls. Examples are "HidePiece 39" for the CPU's piece marker, "HideBlocker 11" down to "HideBlocker 8" for the blockers it spends, "TurnMarkers 10" when the move goes back to Player1, and "Readout" plus a formatted coordinate after a click. Moves are driven through PlaceFromClick with kLeftButton or kRightButton. These strings describe what the current window draws, not what the game decided. So any change to the layout or marker numbering breaks rules tests that have nothing to do with drawing.

I am moving the core to report events, and the recording shell will record those. A placement becomes "Move SIDE P|B CELL", the CPU being side 3. A handover becomes "Turn N". A stock change becomes "Stocks", and a click becomes "Clicked CELL". Local input goes through PlaceLocal with a MoveKind instead of a button. The shell also becomes an OnlineLink, so the fixture has to register it with game.SetOnlineLink(&shell), as the plain game tests will do. The "Clicked" lines the click tests expect probably come through that link, so without it they would go missing.

Each assertion needs translating by its meaning, not its old text. The instant win should now show the order directly. The first three events are "Pause 1000", then "Move 3 P 48", then "Pause 800". That is the CPU's thinking pause, the placement, and the judge's pause, so the placement clearly comes before the judge. "Turn 1" must be absent, because the turn is not handed back once the game is over. The same absence check applies to the Easy case where the covering piece completes a square. Where the game goes on, the handback is "Turn 1" alone.

Some old checks counted marker hides to prove how many blockers were spent. I won't invent a per-blocker event for that, since the window can derive markers from the stocks. Those checks become stock checks instead. In the four-reach-cell case the CPU starts with six blockers and spends four, so BlockerStock for the CPU should be 2. In the zero-blocker Easy case the stock staying at 0 is already asserted, so the separate "no hide" check just goes. The blocker-then-piece case asserts the two Move events, "Move 3 B 48" and "Move 3 P 102", along with the stock of 5.

There is one edge case: a new game started during the CPU's pause drops the rest of its move. The CPU's piece cell there comes from its random draw, so I only pin the prefix "Move 3 P " and a single such event. I keep the existing checks on stocks, turn and one history placement. The full-game parameterised test drives Player1 through PlaceLocal with MoveKind::Piece. Its helper covers the CPU's reach cells with MoveKind::Blocker. The last recorded call after each click should now be "Clicked " followed by the cell number, not a coordinate readout.

The same translation has to happen in the general game tests and the online session tests. The online tests will rely on "Stocks" counts and the clock window's hidden counter rather than marker or "HideClock" calls. The window-side code will need to turn these events back into painting, marker hiding and readouts, and that still needs a careful look. The tests here should pin the order of events around the judge, whether the turn is handed back, and the stock arithmetic, and nothing about pixels.